When the scripting engine cannot create a Lua state, because the configured memory ceiling is too low or the machine is out of memory, the game carries on with a null state and crashes later. It should instead end with a clear message, shown to the player in a message box and not only written to standard error.

Today TScript's constructor and TScriptCode::Get both call lua_open directly and use whatever comes back, so a refused allocation leaves them working on a null state. The fix is a single opener in the scriptstate module that ends the program with a message when a state cannot be made. The script layer should not know about windows, so by default that message goes to standard error, and a hook lets the application put it in front of the user. TApplication already installs its script-stop and end-request checks in its constructor and clears them in its destructor. I'll register the failure notice the same way: it calls ShowMessageBox with the "gamename" setting as the title, falling back to "Error". Clearing the hook in the destructor keeps the notice from calling into a shell that is already gone.

Besides using the opener, the scratch state in TScriptCode::Get should get the script interrupt, so a refusal while compiling is logged like any other. The death tests should pin the exact text, "The game cannot go on: …" with the ceiling in bytes, and exit code 1. They should check it both with no notice and with a notice installed, for a plain script and for compiling code.